Commands that talk to a logger ignore QUORVANE_SIMULADOR when no --descricao is given, even though the program itself uses it. They also report a repeated option, such as --porta twice, as an unrecognised argument. The wanted behaviour is to fall back to the environment simulator, as the program does, and to say plainly that the option was given twice.

Today OpcoesPorta takes descricao only from the --descricao option, so a command run without it ignores QUORVANE_SIMULADOR, which the program does use. Users then get a different device than the window would pick. I'll fall back to qEnvironmentVariable("QUORVANE_SIMULADOR") in the constructor, but only when descricao is empty, so an explicit --descricao still wins. The header comment should mention the fallback.

In problema, a second --porta or --verboso ends up in sobras(). That gives the generic "argumento não reconhecido" text, which hides the real mistake. OpcoesLinha::opcaoNaoReconhecida is being taught to tell a repeat of a taken option apart. So I'll call it after erro() and before the sobras() check, and return its message when it is not empty. The portas command needs the same ordering so --json behaves alike. Tests should cover two cases: an env-only simulator is picked up, and a duplicated --porta yields "a opção --porta foi dada duas vezes".